When a textbook query projects onto an attribute name, or renames an attribute by an old name, that the operand lacks or that several of its attributes share, the error does not point to where the name is written in the query. Such errors should name the offending name's place in the query, so that users can find and fix it.

Today a leaf of the syntax tree carries one SourceNote, and writePrefix hands it to the notes vector only when its role is not LeafRole::text. A project list or a rename-by-name list is built as one plain text leaf, so none of its names gets a note. The later checks in the project and rename operators therefore have no source place to report, and the rename falls back to a bare "no such attribute" message. I will let a leaf hold a vector of notes with a new LeafRole::listedName. A plain leaf with a real role keeps exactly one note, and a text leaf keeps none. A new list factory stores one note per name, taken at the offset of the token where each name begins.

writePrefix then appends all of a leaf's notes in order, so notes still come out in prefix-query order. I prefer this to splitting the list into child nodes, because the written prefix text stays a single comma-joined leaf and the operators' parsing of it is untouched. For a rename I note only the old names, since only they are looked up. The consumers must tolerate fewer places than names; the project check stops at the shorter of the two, and the rename falls back to its old lookup. Tests should cover a missing name and a name several attributes share, and check the reported place for both project and rename.